The print tool and the dump tool each carry their own private copy of the same ANSI-code-page string conversion, one routine from narrow to wide and, in the print tool, one back again. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. Both tools should use one shared conversion from the framework. Every piece of text should come out exactly as it does now: the file-picker title, the printer document name, and the path placed into the copy-error message.

Today this file's anonymous namespace defines Widen and Narrow. Both return an empty string at once for empty input. Otherwise they size the result with a first MultiByteToWideChar or WideCharToMultiByte call using CP_ACP, then convert into a buffer of that size. Three callers depend on them. AskForCodFile narrows the IDS_SELECT_COD resource text into the title for the ANSI OPENFILENAMEA dialog. Run widens kDocumentName for the DOCINFOW passed to StartDocW, and it widens prnPath when substituting the first "%s" in IDS_COPY_ERROR. The dump host keeps its own identical Widen, so the logic is duplicated across tools.

I want both tools to call one framework routine and to include framework/text.h. The one-argument signature goes away; each call site passes 0 as a second argument. CP_ACP is 0, so I am relying on that parameter being the code page. I still need to read the framework header to confirm it is the code page and not a flags word, and that the shared version also returns early on empty input. If either is off, every converted string changes quietly. I am not switching to UTF-8 here. The dialog is the ANSI OPENFILENAMEA and the file name buffer is a plain char array, so the system ANSI code page is what those strings actually travel in. Changing the encoding would be a separate decision.

LoadText and ShowMessage stay local, because they are not duplicated in the same way. The dump host gets the same treatment in the same pass so neither tool keeps a private copy. It is probably worth searching the other tools for further copies of this pattern.

A test should check that the shared routine at code page 0 matches the old behaviour. Cases to cover are empty input, plain ASCII, and text containing characters outside ASCII that the active code page can represent. Narrowing characters the code page cannot hold should give the same replacement result as before. At the call sites, the copy-error message should still have its first "%s" replaced by the widened path, and the print job should still carry the same document name.